Whenever a progress report is due at a folder end, the search stops to wait until every file handed to the reader threads is scanned. Only then does it show the folder and the percentage. With several readers this drains the pipeline again and again and throws away the benefit of reading ahead. Progress should still appear only after the answers of all earlier files are passed on, so a stop seen there loses none of their rows. It should not hold up handing over further files. Searches that run short of file handles must still finish every file.

Today the folderEnd callback calls pool.WaitForAll() when ProgressIsDue() says yes, and PassOnFinished() otherwise. After that, ReportProgress shows the folder and the percentage. The waiting keeps one promise: when the progress text appears, every file before it has been scanned and answered, as it would be with the worker alone. The cost is that the readers go idle at every progress mark. I want to keep that ordering without blocking. The plan is to give ReaderPool a way to queue a follow-up behind the files handed over so far. The follow-up is stored with the current handedOver_ and runs once passedOn_ reaches that count. If nothing is in flight, it runs at once.

The follow-ups live in a deque that only the worker touches. handedOver_ never decreases, so their counts come in order and checking the front is enough. PassOnFinished calls the due follow-ups before it checks each head, so one that becomes due after the last answer also runs. Each follow-up is taken off the deque before it is called, so it runs only once whatever it does. Showing the progress later means Counters.FilesScanned may have moved on by then. So I split ReportProgress into TakeProgressMark and ShowProgress, and the callback captures the count at the mark. WaitForAll probably has to run the due follow-ups too, so none is left behind at the end. That still needs a look.

Without the drain at progress marks, more files can sit in flight and wait for the worker to retry them. Each of those keeps its folder held. When the head has to be scanned again and runs out of handles, those later holds may be what is blocking it. LetLaterRetriesGo releases them, and ReopenOnTheWorker opens a place by its hold, or by its path once the hold is gone. That matters later for the very files whose holds were let go.

The stop test should run with 1 and with 8 readers. With 8, readers may find matches further on before the stop takes effect. The first row must still be the first folder's match, with exactly one row when there is a single reader. The status count must equal the number of rows.